The main window is hard to use from the keyboard and with a screen reader, and it does not fit small screens. Its minimum height is 480, and everything is laid out in one fixed column with nowhere to scroll. Focus stays where it was when the sync moves from scanning to ready, to syncing, to finished or failed. Return does nothing useful. Assistive technology is not told when the phase changes. After a sync there is no quick way to reach the synced library on disk. The window should shrink to a much smaller height, scrolling what does not fit. Each phase should put focus on its natural next action, and Return should trigger it. Phase changes should be announced, and a finished sync should offer to show the library in its folder.

ContentView currently stacks the header, the pickers, the summary cards, progress, the run summary and the skipped files directly in the window, with a minimum of 600 by 480. Plain QPushButtons serve as the sync and start-over buttons. Focus never moves on its own. Nothing tells a screen reader what changed, so someone using one has to hunt around after each transition. The window also cannot become shorter than 480, because nothing scrolls.

I'll put the variable-height middle into a QScrollArea (m_scroll wrapping m_content) and drop minimumContentSize to 600 by 300. A new minimumScrollHeight of 120 keeps at least that much of the scrolling part visible when updateMinimumSize works out the floor. fitToContent grows the window to the content's height, clamped to the screen. It remembers m_fittedContentHeight so it only refits when that height actually changes and does not fight a user who has resized the window.

For phase transitions I want one place, enterPhase, that runs only when the kind differs from m_shownPhase. Storing an optional Phase::Kind means I need the full SyncCoordinator header rather than a forward declaration. enterPhase moves focus to focusTarget(), posts an accessible announcement (phaseAnnouncement in the .cpp), and uses its runEnded flag for what is specific to a finished run. defaultButton() gives the button Return should press in each phase. I'll handle that in keyPressEvent on the window rather than relying on QPushButton::setDefault. The reason is that focused children such as the summary cards would swallow Return themselves, and the test deliberately presses Return with focus on the source picker. A failed phase should focus the banner's Dismiss button rather than a footer button. The sync and start-over buttons become AccentButtons so they read as the primary actions. m_showFolderButton opens the folder of the destination file.

Tests should pin the focus at each stage: syncButton at readyToSync, cancelButton while syncing, startOverButton on completion, dismissButton on failure. They should also check that Return starts a sync from an unrelated widget and that the error banner exposes the AlertMessage role. The banner's old fixed right-margin assertion no longer fits the redesigned banner, so it goes.